Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. I want the code brought back in line with the formatter so that style checks pass and real changes are not buried in whitespace noise.

In this header, the comment on the output field of ProcessResult is not aligned with the comment on the cancelled field above it. The buildCommandLine declaration also runs past the column limit on a single line. The matching definition has the same overlong signature. Other files have the same kind of drift: over-wide calls, short function bodies spread over several lines, and unsorted includes. The fix is to run the formatter over everything, not to hand-edit only this file. Hand edits would drift again, and the formatter's output is what any style check probably compares against.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. One side effect needs a look: in ByteBuffer, the NOLINT comment ends up after the closing brace instead of on the operator line. That may stop it from suppressing the explicit-constructor warning. The existing tests and fuzz targets should build and pass unchanged, and a formatter check should report nothing.